A progress window such as the filter form only takes part in the shell's reset and busy checks if someone remembers to wire it in by hand. Today that means a table of filter hooks, a separately added reset closure for each later window, and a separate enabler callback the dispatcher uses to give the main window back. Each new host or progress window needs this glue, and forgotten wiring fails silently. Progress windows should take part for exactly as long as they exist. The dispatcher should re-enable the real main window. The shell tests should cover only shell behaviour.

Right now the shell services reach into the filter through `FilterFormHooks`: `window`, `reset`, `resetForActivation`, `showFinished`. `GetFilterInputFile`, `ShowZeroRecords`, `FinishFilter` and `DeleteIndexFile` live on the shell side and are tested here. Later windows register a closure with `AddProgressWindowReset`, and the renumber form sets its own `SetRenumberFormReset`. The dispatcher re-enables the main window through `SetMainWindowEnabler`, a callback the tests count. That is three separate registration mechanisms, and each one can be left unset without any error.

The root cause is that a progress window is a widget plus closures registered somewhere else. I want a common base: a `ProgressWindow` that joins a registry when constructed and leaves it when destroyed. Then `ResetProgressWindows` walks the live windows and calls each one's `ResetForActivation`. A busy query can look at each window's phase instead of asking a hook. The filter form becomes one of these windows, and the filter-specific file handling moves next to the filter frame, where it belongs. I prefer this over keeping the hook table and adding more fields. The hook table is exactly what lets a new host be half-wired, and the new made-up-host test shows the goal: a rules class plus one host-table row should be enough.

For the dispatcher, the natural source of truth is the `MainFace` already installed through `SetMainFace`. It owns the widget, so enabling the main window means enabling that widget, and the extra callback goes away. The Dispatch fixture therefore installs a `FakeMain`, disables its widget in `SetUp`, and reads back `isEnabled()` as 0 or 1. Each case in the record-counter table disables the widget again before running. The existing `c.enables` expectations keep their meaning, and code paths without an action still leave it at 0. `TearDown` clears the main face instead of the enabler.

This file also has to lose the tests for `GetFilterInputFile` and the rest. They belong next to the filter frame now, and they should be carried over there rather than dropped: the refusals (not found, `.PRO` anywhere in the path, names that clash with the outputs), zero-record cleanup, the `/dev/full` close error, and deleting the index only when it exists. `SetFilterFormHooks({})` also goes out of the `Services` teardown, because that setter will no longer exist. `HooksOfLaterWindowsAreCalled` tests a mechanism that is going away, so it gets replaced.

The replacement test needs a small subclass that records its name when reset. It should pin down several things. Two live windows are reset in construction order. A freshly built window is not busy. Setting one to `Phase::Finished` counts as busy; probably that is because a finished run still waits for its OK, and the main window must not come back before then. Destroying that window removes it from both the reset list and the busy check. Once every window is gone, a reset touches nothing. One window is stack-allocated and one is heap-allocated, so destruction order and unregistering in the middle are both covered.

Edge cases to watch: a window destroyed during `ResetProgressWindows` must not leave a dangling entry, and a static form instance created when the main window loads must register cleanly. The renumber form probably needs the same conversion, and that still needs a look. The new test must not leak registered windows into later tests, which is why it ends by checking that the list is empty.